The TCP server side of the comm port serves one master at a time. A second master that connects is turned away or takes the place of the first. A master that vanishes without closing holds the slot until the OS gives up, which can take a very long time. The owner also cannot kick a client off while keeping the listener open. We want a server that can serve several masters at once, each with its own connection and data. It should notice dead peers through configurable TCP keep-alive, be able to drop the current client on request, and report the peer's port as well as its address.

Today the server path in TcpSide has one accepted descriptor, FFd, and one that is pending, FPendingFd. Incoming parks the new fd and asks the port for a verdict. FinishAccept then either closes that fd or attaches it, sets TCP_NODELAY and posts a connect. Write goes to FFd. PeerAddress calls getpeername on FFd and returns only the address. There is no way to hold more than one client. There is also no keep-alive, so a master that is lost without a FIN is never read as failing. Nothing lets the owner drop a client short of shutting down the whole server.

For several masters I don't want to stretch FFd into an array. That would knot every single-client path around it. Instead I gate on Multi(), which is true when FMaxClients is above 1. In that case Incoming, FinishAccept and Write hand off to IncomingMulti, FinishAcceptMulti and WriteMulti. Those live in their own source file and keep per-client records with their own notifiers and output buffers. The one-client path keeps FFd and its flow but for one edge case, so existing users see little new. For the multi path, Incoming reads the peer's IPv4 address into four bytes up front, because the accept announcement probably carries it. If getpeername fails or the peer is not IPv4, the address stays all zeros rather than the accept being refused.

Keep-alive belongs wherever an accepted socket gets set up. So I move the TCP_NODELAY setup into ConfigureAccepted and add SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT there, but only when the idle time is above zero. SetKeepAlive clamps the values: idle goes to at least 0, which means off, and interval and count go to at least 1. That way a zero from the configuration can't reach setsockopt. When the probes go unanswered, the read fails and the existing client-lost path handles it, so no new teardown logic is needed.

DropClient is split by mode. With several clients it closes the active one and announces it. With one client it returns quietly when there is no server or no fd, and otherwise clears FEstablished, detaches and posts a disconnect. The port layer clears its own input buffer before calling it. PeerAddress and the new PeerPort both go through PeerOf, which reads the port from sin_port or sin6_port by family. They look up the fd through PeerFd, so in multi mode they can describe the selected client instead of FFd. Shutdown also has to call CloseAllClients, or the multi-client sockets and notifiers would leak.

There is one edge case in single mode. The port is told about the client when it accepts, so if that client left while the verdict was pending, the owner has heard of a connection that never arrived. When accept is true and FFd is still below zero but the peer has gone, FinishAccept now posts a disconnect after closing the fd. That keeps connects and disconnects paired. A refusal, or a second client turned away while one is attached, still posts nothing. Established must also report whether the client list is non-empty in multi mode.

Tests should pin several things down. In single mode, behaviour stays the same. A client that disconnects before the verdict produces a disconnect. DropClient keeps the listener open, so a new client can connect afterwards. PeerPort matches the client's local port. Keep-alive options are set only when idle is above zero. In multi mode, two masters each get their own data and replies, and shutting down closes all of them.